The log's "use as parse string" menu only builds a template from a single line, so a roll that spans several lines can't be captured. Even when the new template matches, the roll the server is already waiting on goes unanswered until the player replies by hand. Selected lines should work, and the waiting roll should be judged at once.

Today UseAsParseString takes one line, builds the template through roll::BuildParseString, and puts the bare result in m_strMadeParse. That drops any answers the current entry carries, meaning the reroll and accept replies. Then it selects or adds the combo entry. The menu is going to pass the selected lines joined by CR LF, so I take the whole text with lines.str(). To keep the answers, I first call UpdateData(TRUE) so m_strParse holds what the box shows. I split it with files::SplitEntry, swap in the new parse part, and join it back with files::JoinEntry. Building a fresh entry from the template alone would lose the answers.

After m_strParse is set, I call JudgeRecentRoll so the lines the server already sent are matched against the new template. If it matches, the "n" reply goes out at once. A test should check that the reply arrives with no new line from the server. It should also check that a single-line roll gets answered straight away, that a five-line selection yields four line breaks in the template, and that both the waiting roll and the next one are answered.